When a deftype declares a fuzzy base kind, the parser only reports that fuzzy types are unavailable after it has already built and finished the defined type. The unsupported fuzzy kind should be rejected as a parse error before any type object is created.

In ParseDefinedType I read the slot kinds with ParseSlotTypes and expect the two closing parentheses. Then I create a TIEDefinedType against engine_ and run BeginUpdate, SetAncestor, SetBaseTypes and EndUpdate. Only after that do I check kinds.Contains(dtFuzzy) and call ParseError with SFuzzyUnavailable. So a type carrying dtFuzzy is fully set up, including the ancestor link to parent, before the error is raised. A fuzzy type needs a fuzzy variable, and this build cannot make one. Whatever EndUpdate triggers for such a type should never happen.

I move the check to just after the closing parentheses are read. It still comes after the parens, so a missing-paren error keeps its earlier priority. I add a comment explaining why the check sits there. Nothing else about the type's construction or the trailing token loop changes. A test should feed a fuzzy deftype and expect SFuzzyUnavailable. It should also confirm that a non-fuzzy deftype still parses.